The GBK and wire-text helpers live under the net module, but the program and the service both use them for plain text work. Free functions also use PascalCase while the rest of the code uses camelCase. Source files lack licence headers. Clear up placement, naming and licensing.

Right now the login window pulls trimming and hashing from net/WireText.h, calling TrimSpaces and Md5Hex. The scoring code calls LeadingNumber, ShortestDecimal and AppendToDailyLog. The status panels call ClockWarning and OfferedVersion. These helpers convert GBK text, escape URLs, parse dates and hash. That is text handling, not networking, so keeping them under net misleads readers. It also probably forces non-network code to depend on that module. I am moving WireText and Gbk into a text directory. I am renaming the free functions to lowerCamelCase so they match methods like checkPassword. Keeping the old names behind aliases would leave two spellings in use, so I am doing a clean rename.

Every caller has to change, and probably the build lists too: the login window, the scoring and status code, and the test. The test class becomes WireTextTest. Behaviour must not change. Its existing checks on escaping, percent decoding, GB2312-as-GBK decoding and the 1970-at-8 epoch should still pass untouched apart from the new names. Each file also gets a GPL-3.0-or-later SPDX line at the top.